When a data file holds a NaN or an infinity, tables, fields and reports show "NAN", "INF" or "-INF". Reading those texts back as numbers then throws. Such values should show as the tables' usual empty-value dash. Reading a shown value back should never fail, and the range checks should refuse such values.

Today FormatFixed and FormatGeneral return "NAN", "INF" or "-INF" for non-finite values. Several callers format a value and then parse the text back with TextToNumber. Examples are the meteo record validation, the grid store comparing typed against shown, and the strategy report's DFsustainable minus DFaverage. TextToNumber raises TConversionError on anything that is not a number, so one damaged value in a file stops validation or report writing. I will make both formatters return a single dash, kept as a constant in the header next to the declarations. I will add a reader, ShownNumber, that maps that dash to NaN and passes everything else to TextToNumber.

I map to NaN rather than to 0 or a sentinel, because NaN fails every ordered comparison. One trap remains: MeteoValueOutOfRange only tests value < 0 and then per-column bounds, so a NaN could slip through. It needs an explicit isfinite check. The callers move to ShownNumber. The latitude degrees and minutes probably need the same guard, since truncating a non-finite or huge double to int is undefined. Tests should pin down that the dash comes out for NaN and for both infinities, that it round-trips to NaN, and that the meteo range check flags it.